Every post to a table (an edit, an append, or one piece of a bulk load) issues a long run of small file operations. It writes the journal head, then a separate journal entry before each index page it changes, then each index page on its own. It also asks the index file for its length and re-reads the row being edited. With many rows and keys this is slow. Posts should reach the disk in far fewer writes and system calls, and still be fully atomic and undoable if a writer dies or fails part way.

Today `beginPost` asks the index file for its size through a real file call and has `m_journal->begin` write the journal head straight away. `writeRecord` and `appendRecord` then write the row, and only afterwards call `recordChanged` or `recordAppended` on the index. Each index page those calls touch goes through `CdxPager::saveBefore`, which writes one journal entry per page before the page itself goes out. An edit that splits a node or touches the header therefore costs several journal writes interleaved with several page writes. `writeRecord` also reads the old row from the file even when this program holds the record lock and already has the row cached.

The writes cannot simply be batched at the end as things stand, because each before-image has to be in the journal before its page changes. So I reverse the order. Under the post lock, `beginPost` only builds the journal head in memory and tells the index pager to hold its page writes. The index changes are then worked out first. Each page they would write is kept in memory and served back by `readAny`, while its before-image is added to the journal's buffer. A new `writePost` then writes the whole journal in one call, writes the held pages in offset order with each run of adjacent pages in one call, and bumps the change marker. After that the row goes to the table file. Page 0 sorts first, and `markPostInProgress` is issued after holding starts, so the header page with its post mark and counter reaches the file before any key page. Readers learn that a post is under way before any key moves. `currentSize` becomes a plain value from the pager, which re-reads the size whenever taking the lock finds the file changed by another program.

I could keep the per-page journal writes and just hold the page writes. That still costs one write per before-image, and the gain is mostly in the journal, so I collect it all in one buffer. `savePage` and `begin` can then no longer fail and return nothing, and opening the journal file moves into its write. The journal is padded to the head-view length, because `mayBePending` now reads its first bytes through the shared view when there is one. That read is trusted only under the post lock, since only the lock holder writes the journal.

The failure paths need care. If the index work fails before `writePost`, nothing has reached any file. `finishPost` has to forget the held pages, reset the pager's knowledge of the file, and drop the journal buffer before the usual cache clear and `undoPendingPost`. The error branches after `beginPost` fold into the same flow through `finishPost`. If a held write fails half way, the journal is already on disk and the undo restores it. `writeHeader` while holding is split into two page writes, so headers join the held set too.

For the edit's before-image, the cached row is used only under `m_exclusive` or `recordLocked(recno)`. Under this program's record lock no other program changes the row, and taking the post lock drops the cache if a dead writer's post of the row was undone. The cache entry must actually hold `recno`. Otherwise the code falls back to a file read.

Tests should cover several cases. Kill a post after the journal write but before or during the index page writes, and check that the next writer restores the row, the count and the keys. Make the index work fail, and check that both files are untouched and later posts still work. Check that a bulk load's appended keys can be found. Check that an edit after another program set the delete mark keeps the file's mark in the journal. Ideally, also count the write calls per post.